The data grid lets only one row be selected at a time. Browsers that want to act on many rows at once, such as deleting a batch of hosts, have no way to let the user pick them. Users should be able to select many rows the way they do in other grids. A click clears the selection. Ctrl+click toggles a row. Shift+click and Shift with the arrow and page keys extend a run of rows. Ctrl with those keys moves without changing the selection. Selected rows should look selected, the current row should stay visible, and selecting even a million rows should be quick.

Today TDBGrid is a QTableView with SelectRows behaviour and SingleSelection mode. Its model returns only DisplayRole text, and keyboardSearch is overridden to do nothing, so typing is left to the browsers. I could switch the view to ExtendedSelection and let Qt's selection model do the work. But with a table of a million rows, Qt would hold ranges of model indexes, and those indexes break whenever the order or filter changes. I'd rather key the selection by table bookmark and keep it in the grid as a byte per bookmark. That makes selecting a run a single pass over positions, and it survives re-sorting.

So SetMultiSelect puts the view into NoSelection and the grid paints the selection itself. I override mousePressEvent and keyPressEvent to handle plain, Ctrl and Shift clicks and Shift/Ctrl navigation around an anchor position. The delegate calls PrepareCell so selected rows get the selection colours. The model answers BackgroundRole through RowBackground, so the current row is tinted when it isn't selected. Since the key handler now owns typing, I emit CharTyped for printable characters and the browsers keep their type-ahead. The selection vector grows lazily, to at least the table's RowCount. SelectedRows must skip bookmarks that are no longer valid. Changing to a different table in SetTable has to clear the selection, the count and the anchor.

To act on a selection, the table needs DeleteRows, which deletes many bookmarks at once, skips repeats and rows already gone, and rebuilds each order once instead of shifting it per row. It also needs BookmarkLimit to iterate storage order. The tests should pin down that DeleteRows leaves the same rows in every order as deleting one by one, including pending index rows. They should also check that the freed names can be added again and that the cursor keeps its row when that row stays.